In English, the landscape view's table is wider than a dock placed beside the dialog on a 1280-pixel-wide screen. Today the table demands its full column width, so the whole view grows past its dock and can't be made narrow. What we want is for the view to keep the dock's width and for the table to scroll sideways by itself when its columns don't fit. Every row should still be in view, with no vertical scrolling. Add a test in the English suite so this layout can't quietly regress.

Right now LandscapeWindow turns both of the table's scroll bars off. Once a result arrives, showResult sums the column widths and twice the frame width and calls setMinimumWidth with that total. It also fixes the table's height to the header, the rows and the frame. So whenever the English column texts add up to more than the dock's width, the minimum width forces the window wider than the dock. That minimum width is the cause, and the fix is to drop it rather than shrink the columns. I'll let the horizontal bar appear as needed, which keeps the columns readable and lets the view shrink.

This affects the height. A horizontal bar takes space from the viewport, so a height computed from the header and rows alone would lose part of the last row. I'll move the height calculation into its own helper, fitTableHeight. It adds the scroll bar's height when the header length plus twice the frame width is greater than the table's width. Because that depends on the current width, the helper has to run again on every resize. I'll install an event filter on the table and call the helper on QEvent::Resize, as well as after resizeColumnsToContents in showResult. While the landscape is still being computed the table has no rows, so the helper returns early and the empty table takes whatever room there is.

The test builds a LandscapeWindow and waits for the computed signal. It first checks that the header length really is greater than 600, so the case is actually reached. It then resizes the window to 600×600 and shows it. It asserts that the window keeps that size, that the horizontal bar becomes visible, that the viewport height equals the sum of the row heights, and that the vertical scroll bar's maximum is 0.